The "Esporta Calendario" button in the calendar grid writes its .ics file through its own routine. The rest of the program has a proper iCalendar exporter. Exporting the listed appointments should produce the same file, offer the same file filter and proposed name, and give the same error text as the program's iCalendar export. Two diverging writers produce calendar files that differ depending on where the user exports from.

Today SpeedButton4Click does everything itself. It passes the filter and the proposed file name as literals, adds the "ics" extension with WithDefaultExtension, and hands the whole dataset to WriteCalendarRows, which comes from pending_handoffs. It then wraps any failure in "Impossibile esportare il calendario: %1". I want the button to use the iCalendar export module instead. That means its filter and proposed-name constants, ICalendarFileName for the extension, ListedCalendarEvents to turn the grid's rows into events, and WriteICalendarFile to write them. ICalendarFileName now simply delegates to WithDefaultExtension, so extension handling stays as it is. The include switches from pending_handoffs.h to icalendar_export.h. I still need to check whether WriteCalendarRows has other callers before it can go.

I pass the error through unwrapped, on the assumption that WriteICalendarFile already fills in a complete user-facing sentence. I must confirm that, or users will see a bare reason with no context. Cancelling the dialog still returns early. The events are collected while the controls are disabled, so reading the rows cannot disturb the grid. A test should pin down three things: only the listed rows become events, a name without an extension gets ".ics", and a failed write shows the exporter's message.